The MQDF and multi-template classifiers each carry their own copy of the same Load sequence: clear, read records, treat running out of memory as a failed load, and clear again on failure. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today COCRMQDF::Load calls Release, then runs LoadRecords inside a try that turns std::bad_alloc into a false result. If the result is false it calls Release again and returns the result. COCRMultiTpl::Load is the same sequence, line for line, apart from one comment. The only thing that differs is which LoadRecords gets called, so the frame belongs next to COCRInterface. I'll use a small function template that takes the classifier by its interface and takes the record reading as a callable. A virtual method on the base class is the other option. It would need every subclass to expose LoadRecords through the interface, and the lambda avoids that.

Only std::bad_alloc is caught. Other exceptions still propagate, as they do now. The `<new>` include moves into the header. The function calls Release through the interface, so the release has to be virtual or at least reachable there, which still needs checking. Tests should pin three things: a successful load, a failing LoadRecords that leaves the classifier empty, and a bad_alloc that returns false instead of aborting.